Undefined-length pixel data must never be read as a sequence, whatever its VR and at whatever depth. Today that rule is only pinned at the top level. Inside a sequence item, a UN-labelled (7FE0,0010) of undefined length might still be walked as nested items. It should fail with a read error.

The suite of malformed inputs already expects ReadError for explicit OB pixel data of undefined length followed by an item and a sequence delimiter at the top level. Separately, the decoder has a path for undefined-length UN elements: their content is read as implicit VR little-endian, as a sequence. That path lives in the element reading I am reworking around ReadSequence with an explicit style. The top-level pixel-data check and the nested UN handling could disagree. Inside an item, a UN pixel data element might probably be taken as a sequence, and its bogus item would then be accepted.

I want one rule at every depth: the pixel-data tag with undefined length is never a sequence, so the nested reader must apply the same check as the outer loop. The test builds explicit little-endian input. It has an SQ (0008,1140) of undefined length, an undefined-length item, then UN pixel data of undefined length holding an empty item. A sequence delimiter, an item delimiter and a final sequence delimiter close it. The test expects ReadError.